With soft splatting on, each splat is told whether its sample has another layer in front of it. That flag is worked out from a shared loop index, not from the sample's own layer. So batched samples from different layers can get the wrong value and render wrongly. Each splat should carry its own sample's answer.

In this kernel's soft path, `k.soft.splat` gets `layer + 1 < layers` as its last argument. Splatting runs over a gathered batch indexed by `j`. Entries in that batch come from many pixel layers, but `layer` is whatever the loop variable holds at that point, not the layer of entry `j`. The gather step already records `side.fromFront[gathered] = layers - 1 - layer` for each entry, but only when `kFalseColour` is set. So the per-entry layer is thrown away in the soft-only build.

I will store `fromFront` whenever `kFalseColour || kSoft` holds. The splat then passes `side.fromFront[j] != 0`. That test is nonzero exactly when `layer + 1 < layers` for that entry, so the meaning stays the same and is only evaluated per sample. I am reusing the existing side array rather than adding a new one. The QP kernel has the same pattern and needs the same fix. For single-layer pixels, `fromFront` is 0, so the flag is false, matching the old expression.

A test should use multi-layer pixels whose layers land in one batch. It should check that soft output matches what per-sample evaluation gives, probably by comparing against a render where every batch holds a single sample.